While a model file is being opened during import, the progress bar does not move, because the plugin's reports during reading go nowhere. Large STEP files therefore look stalled, and cancelling has no effect. The bar should advance through the reading and end at completion. Cancelling should also work while the file is being read.

Today `ImportWrapper::OpenModel` always binds the plugin's load call to a local `UpdateProgress` that only records. Anything the plugin reports while reading is dropped, and the caller's progress, and probably its cancel state, never reaches the load. I want `OpenModel` to take an optional `UpdateProgress*`, defaulting to nullptr so existing callers keep the record-only sink. When a pointer is given, the `ProgressBinding` uses that sink instead. `ProcessModel` and `ProcessGeometry` will pass their own progress. I keep it a pointer with a default rather than a required reference, so callers that only peek at a file need no sink of their own.

Once the plugin drives the bar, the cache writes that follow must not jump it back or leave it short of 1. They should move from wherever the plugin stopped up to 1, and never decrease. In the plugin, OCCT's STEP reader reports nothing while it reads the text, so that stage needs its own reporting as well. A test should check that the caller's sink receives the plugin's values, that the value never falls, and that it ends at 1.